The HPFS volume checker's functions return error codes that callers can silently ignore. A dropped result lets a damaged volume pass as clean. Every checking routine's result, including the log close, should be consumed, and the compiler should flag any call that discards one.

Today the HPFS check routines all return an int status: kOk or a specific code such as kHpfsSpareInvalid or kHpfsSystemNotUsed. Nothing stops a caller from writing the call as a bare statement and dropping that result. In this file, CheckHotFixes and CheckSpareDirblks work this way, and so do the header declarations for ClaimSystem, CheckSuperBlock, CheckSpareBlock and CheckCodePages. The neighbouring file has the same pattern in helpers like ClaimOrTest, CheckBitmapList and CheckDirBand. Its close path calls kvLogClose and throws the result away. I could audit each call site by hand, but that does not stop the next regression. Marking these functions [[nodiscard]] turns the rule into a compiler warning.

The annotation goes on the definitions here and on the header declarations. In the other file, the close result is folded into rc only when rc is still kOk, so an earlier, more specific error is not overwritten. Once everything is annotated, I still need to build and check whether any existing caller now warns. Some probably ignore a result today, and each one needs a real decision. A test should show that a failing log close turns an otherwise clean check into a failure without hiding an earlier error code.